The simulated macOS network state file can describe each service's DNS and ordinary proxy settings, but it cannot hold a SOCKS proxy or an automatic proxy configuration (PAC URL). Tests that need to start from, or check, those settings have no way to express them. The file should accept both as optional per-service entries, omit them when unset, read back exactly what it wrote, and reject malformed values instead of ignoring them.

Today networkStateFromJson turns the services array into service records, and toJson writes them back out. Per-service proxy data already uses ProxySetting, whose five fields I take to be enabled, server, port, an auth flag and a username. That type fits a SOCKS proxy as is, so I reuse it for a socksProxy field instead of adding a new struct. The automatic proxy has no server or port, only an on/off state and a URL, so autoProxyEnabled and autoProxyUrl go on the service as plain fields. In JSON I use "socks_proxy" (enabled, server, port) and "auto_proxy" (enabled, url), in the same style as the existing entries.

Both keys have to be optional. A file that lacks them must parse, and a service left at defaults must not write them, so existing fixture files and golden output stay the same. The parser needs to reject a wrong type, such as auto_proxy set to a string, rather than quietly using defaults. Round-tripping relies on service equality, and probably on ProxySetting equality as well, so the new fields must be part of those comparisons. The networksetup simulator may later read and write these fields; this step only covers the file format. The test should show that the keys are left out for a plain service, that populated values are read, that toJson followed by networkStateFromJson returns an equal state, and that a malformed auto_proxy throws. It needs no fixture, so it is a plain TEST.